The relay simulator serves the line only over a pty and a single RTU-over-TCP port. The panel and the script can now talk to gateways over Modbus TCP and over UDP, but nothing local can act as such a gateway to test them against. The simulator should be able to serve the line on extra local ports, each speaking a chosen gateway protocol, and it should be possible to ask for this more than once. It should also be a valid setup to run with only these ports, with neither the pty nor the plain TCP line.

Today ParseOptions knows about the pty, the plain TCP line (--tcp-port, --no-tcp) and the control port. CheckOptions refuses a run when both the pty and the TCP line are off, saying "no line left". To exercise the new gateway transports, I want a repeatable --listen PROTOCOL:PORT option. It collects entries into o.listeners, each holding a protocol and a port. The protocol names should be the ones the LAN side already accepts, rtu-tcp, modbus-tcp, rtu-udp and modbus-udp, so I map them with LanProtocolFromKey instead of keeping a second list of names here.

For parsing, I split the value at the last colon with rfind and look up the protocol from the part before it. The port goes through ParseNumber with the same 0–65535 bounds as --tcp-port, where 0 means any free port. The colon check comes before substr(colon + 1) is used. A value with no colon, an unknown protocol or a bad number makes good false, and only a good entry is pushed. CheckOptions then has to count listeners as lines: if there is at least one, --no-pty --no-tcp is a valid run. The help text needs an entry that names the protocols, says the option can be repeated, and explains two gateway behaviours. A Modbus TCP or UDP reply carries the request's transaction and unit id, and a reply with a bad CRC is dropped.

The serving itself belongs to the simulator core: listen sockets, per-line protocol, the UDP peer, and buffering of partial ADUs. Parser tests should pin down that a repeated --listen gives several entries in order, that a malformed or unknown value is rejected, and that --listen alone satisfies CheckOptions.